Pictures are decoded in two places with different rules. The drawing view checks a picture's header size limits and PNG integrity before decoding, but the DXF export decodes image bytes through the image cache unchecked. Damaged or oversized pictures should be refused the same way in both places.

At the moment, XGUIDrawingComponent::xdecodePicture clears the icon, asks XDrawingPicture::XisDecodable whether the bytes are acceptable, and only then calls juce::ImageFileFormat::loadFrom. Otherwise it logs an error. XisDecodable reads the declared PNG, GIF or JPEG size, holds it to C_maxPictureSide and C_maxPicturePixels, and requires a PNG to be whole, because the framework's PNG reader does not survive libpng's error path. XDxfDocWriter::XwriteImage skips all of this. It goes straight to juce::ImageCache::getFromMemory, which keys images by the bytes' address, a key that a later picture may reuse. I don't want to call XisDecodable from the writer as well. Each caller would have to repeat the check-then-decode pairing, and these checks are about decoding, not about the picture model.

So I am moving the checks and the decode behind a single call in a new XImageDecoder, and dropping XreadDeclaredSize, XisDecodable and the limit constants from XDrawingPicture. Other users of those names still need a look. Both callers then get an invalid image back on refusal. One change in behaviour: an empty picture used to log an error, and now I log only when size > 0, with a message that covers both "not readable" and "beyond the size limits". Tests should cover a truncated or bad-CRC PNG, a header over each limit, empty bytes, and a valid picture in both the view and the DXF export. They should also check that two different pictures decoded from the same buffer address come out differently.